Both sending test suites (payments and accounts) carry their own copies of the same steps: showing the window active at test size, importing a statement on the fixture's day, and issuing every ready row with Ctrl+Shift+F11. Only the payments suite can relay a phone upload. These copies drift apart. The steps should live once in the shared sending-step helpers so every suite behaves the same way.

Right now importTestStatement in the shared steps pins the clock to the fixture's day at noon, imports the shipped semicolon statement, and resets the clock. TestSendingPayments and TestSendingAccounts each repeat that clock dance for their own files. Each also has its own resize/show/activate/qWaitForWindowActive block and its own issueAll keyclick. Payments builds the upload JSON itself and overwrites the scripted answers with a single Yes. I'll declare four helpers in the sendsteps header: importOnFixtureDay taking a path, showActive, issueAll and upload taking a ScriptedAsk and paths. importTestStatement then just forwards the shipped file to importOnFixtureDay.

For upload I'll prepend Yes rather than replace the answers, so any answers a test has already scripted for later questions survive. I'll also send only the bare file name, not the full path the payments copy used. The suites then drop their private copies and the clock include, and the payments suite also drops its JSON and desktoplink includes. A test should still check that upload returns false when the question never arrives within the wait, and that the imported rows match.